When a script runs the CLI's parameter read several times in a row on the same serial line, a later run can get a stale answer. A reply to a request the previous run left in flight arrives after that run has let the port go. The next run then takes it as the answer to its own first request and stays one reply behind. Back-to-back runs should each read exactly what the drive holds.

The drive link polls again after every reply, so when a session ends there is usually a poll in flight. The destructor of DriveSession stops the ticker and closes the port straight away. The reply to that last poll then lands on the line with nobody listening. The next process that opens the device reads it first and pairs it with its own first request. From then on, every answer it decodes belongs to the request before. I don't want to flush the port on open, because that would race the bytes still travelling. Instead I'll have the session end cleanly. It holds further polls, and if the port is open, a reply is awaited and the port wasn't lost, it waits in a local event loop. The loop stops on replyDecoded, on the port's lost signal, or after a bounded LastReplyWaitMs of 300 ms. Since a poll's reply takes about 16 ms at 9600 bit/s, that wait is generous without stalling a dead line for long.

The test has to show this with real timing. It uses a paced simulated drive so replies take line time. It runs "params read" three times against the same device, each to its own file. Each run must exit with status 0 and write the same encoded parameter file the model holds.